Opening an input path today can hang. If the path names a FIFO with no writer, or a device, the open blocks before the caller can check what kind of file it is. Callers that accept only regular files need to open a path without waiting, learn whether it is a regular file and its size, and refuse anything else promptly on both POSIX and Windows.

Right now open_for_reading is the only way in. On POSIX, a plain open of a FIFO waits for a writer, so a caller that wants to reject non-regular inputs never gets the chance. I'm adding a sibling, open_input_without_waiting, that returns the handle together with a regular flag and a size. The POSIX version opens with O_NONBLOCK and checks S_ISREG through stat_open_file. If the file is regular, it clears the status flags so later reads block as usual. On Windows, opening a pipe or device doesn't wait, so I reuse open_for_reading. GetFileType comes first: anything other than FILE_TYPE_DISK is non-regular with size 0. For disk files I call GetFileInformationByHandle, mark the file regular only when neither the directory nor the device attribute is set, and combine the size from its high and low words.

Tests should check that a regular file reports the right size, including one over 4 GiB if that's practical. They should also check that a FIFO with no writer returns at once as non-regular on POSIX and that a missing path gives an error. Callers should probably switch to this function, and that still needs a look.